The word extraction step takes longer than it needs to on multi-core machines. Pages are scanned in parallel, but then every core except one sits idle while the scanned words of that batch are collected. Collection is also slower than it should be on ordinary lines, which rarely hold the same word twice. I want extraction to keep the cores busy and to spend less time per line, with output that stays exactly the same: the same word numbering, page-word files and counts for any thread count and any number of pages.

Today `ExtractWords` works in strict alternation. It scans a batch of `threads * kPagesPerThread` pages with `common::ParallelFor` into one reused vector of `PageWords`, then feeds each page to `collector.AddPage` on the calling thread. During that second phase the other cores do nothing. Inside the collector, `NumberLine` gives each occurrence on a line its per-word number. It has a shortcut only when the line holds a single occurrence. Any longer line goes through `order_` and a sort by form as written and then by position, even when no word appears twice.

For the pipeline, I'll keep two sets of buffers and alternate between them. The first batch is scanned up front on all threads. On each turn, the next batch is started with `std::async` into the other buffer set while the current set is collected, and I wait on the future before the turn flips. I'll give the background scan `threads - 1` threads so the collector keeps a core. With only one thread I'll launch it deferred, so the scan runs at `get()` after collection and the work stays serial, as it is now. The two buffer sets never overlap in use, and both keep their memory between batches, as the single set does now. If there are no hosts, nothing is scanned. On the last batch no future is created, so `next.valid()` guards the wait. A scan that throws shows up at `get()`. If `AddPage` throws instead, the async future's destructor waits for the scan before the buffers it writes into are destroyed, because they are declared earlier. I considered a dedicated producer thread with a queue, but two alternating buffers match the existing batch loop and need no extra synchronisation.

For numbering, I'll first detect whether any word repeats on the line. I'll do this with a per-word `line_stamp_`, grown alongside the other per-word vectors in `FormOf`, and a `line_serial_` that goes up once per line. The serial starts at 0 and every stamp starts at 0. The first line then gets serial 1, so a fresh stamp never matches by accident. If nothing repeats, each word has exactly one occurrence, so sorting by form and position changes no per-word number. Assigning `++seen_[word]` in position order gives the same result, and the old single-occurrence case becomes part of this one. Lines with repeats still take the sorting path unchanged. The stamp loop stops at the first repeat, which is enough to decide.

Nothing outside this file has to change for this. The includes for `<future>` and `<functional>` (for `std::ref`) are needed. The collector stays single-threaded and is only ever touched from the calling thread. The scan lambda writes only into the buffer set it is given.

Tests should compare full extraction output against the current behaviour with one thread, two threads and many threads. They should cover host counts below one batch, exactly one batch, an exact multiple of the batch size and one more than a multiple, plus an empty host list. For numbering, they need lines with all-distinct words, lines where one word repeats in the same form and in different forms, and a repeat as the very last occurrence of a line, to check the numbers match the sorted order.